The text table's lookup accessor is spelled `text`, in lower case. Almost every other member in the project uses capitalised words joined by underscores, such as `Main`, `Qt_Texts`, `Locale_In_Use` and `Choose_Language`. The odd spelling makes calls harder to guess and read, and it invites more exceptions. The accessor should follow the project's naming convention, with the same behaviour, everywhere it is called. That includes the test suites for the program windows, the main window, the J1939 frame tables and the text-fit checks, which compare widget captions against the table's entries.

The tests in this file read captions out of `kt::Text_Table` by number and compare them with what the widgets show. The `L_Name_Conf` label is checked against entry 9, the receive window's title against 1500, and entry 0 against the language name after each switch ("Deutsch", "Italiano", or the language in the loop). All of these calls go through a lower-case `text(int)`. That is the only project member in these lines that breaks the capitalised, underscored style seen elsewhere, so the need is consistency, not a behaviour fix.

The simplest route is to rename the accessor on `Text_Table` to `Text` and update every caller in one go. I could keep `text` as a thin forwarding alias so callers can move over gradually. That would leave two spellings of the same thing and would not stop new code using the old one. A clean rename lets the compiler find every call I miss, which makes it the safer way to be thorough. The semantics must not move: same index, same returned string, same behaviour for entries missing from the loaded language file. Whatever `text` returned for an unknown number, `Text` has to return as well.

Beyond this file, the main-window tests use `f.texts.text(...)` for entries 9, 10, 11 and 18. The J1939 frame-table tests use it for 1560, 1561, 1562, 1565, 1566 and 1660, and the fit test uses it for 19, 9–11, 1560/1660 and 1565/1566 and 1665/1666. All of these switch over, and the production code that fills captions probably does too, though I still need to grep for it. Other tidy-ups of the same kind are landing alongside in the frame-table tests. Examples are reaching `I_Map` and `SB_Map` through `Child<...>` lookups, and using `Cells()` in place of `grid()`. I will keep each spelling consistent with its own declaration.

No new test is needed, because the existing comparisons already pin the behaviour. The language-switch tests check `Text(0)` against the active language after each change. The label tests check that captions still match entries 9, 10 and 11. If they compile and pass unchanged apart from the spelling, the rename is complete.